The program's side of the tunnel-service protocol splits the service's stdout into JSON lines with its own hand-written buffer loop, and the service's stdin reader has a near copy of it. A separate console helper process is coming that talks the same one-object-per-line protocol, which would make a third copy. I want a single line-splitting behaviour, including the overlong-line limit and warning, shared by every helper process and both directions. The tunnel plugin should behave exactly as it does now.

Today `WireGuardPlugin` keeps a `pending_` byte array. `readOutput` appends whatever the process wrote, cuts out each newline-terminated line, and hands it to `handleLine`. It then warns and clears the buffer if the leftover tail exceeds `tunnelproto::kMaxLineBytes`. `onFinished` repeats the same cut-out loop to drain the last output, and `start` and `releaseProcess` clear `pending_`. The service side's `StdioChannel` does the same splitting on stdin. With a console process arriving that needs it too, the splitting belongs in one shared place rather than being copied a third time.

I am replacing `pending_` with a `jsonlines::LineSplitter` member, built with `tunnelproto::kMaxLineBytes`. That keeps the limit protocol-specific while the mechanics are shared. `StdioChannel` and the console process take the same splitter, so all of them frame and drop lines the same way. `start` and `releaseProcess` reset the splitter where they used to clear the buffer, so no half-line from an earlier run leaks into the next. `readOutput` feeds the new bytes, asks `overflowed()` to decide whether to print the existing "overlong line; dropped" warning, and then hands each complete line to `handleLine`. `onFinished` only feeds and dispatches the drained lines before reporting the exit code. It does not check for overflow there, which matches the current drain path.

Ordering needs care. Previously the warning came after the lines were dispatched; now it comes before them. I need to confirm that `handleLine` does not depend on that order. Tests should pin down several cases for the splitter:
- a line split across two feeds,
- several lines in one chunk,
- a trailing partial line held back until its newline arrives,
- a tail over the limit that is dropped and reported once,
- reset discarding buffered bytes.

For the plugin, output that arrives just before exit should still be handled, and a restart should begin with an empty buffer.